Some grids need no per-column filter editors under their captions, but the header always reserves and shows that filter row. Grids should be able to switch the filter row off, so the header shrinks to just the captions and no filter editors or filter prompt appear.

Right now FilterHeader::filterRowHeight always returns the font height plus 8. adjustEditors shows an editor for every section that exists and is not hidden. So the strip under the captions is always reserved, with no way to drop it. I'll keep a filterRow_ flag on the header, defaulting to true so existing grids stay as they are. While the flag is off, filterRowHeight returns 0, and adjustEditors hides every editor in the same early branch it already uses for missing or hidden sections. I keep the editors rather than destroying them, because turning the row back on has to restore them without calling setEditors again.

When the flag is toggled, the header has to call updateGeometry and updateGeometries so its height and the editor placement are recomputed. DataGrid needs a matching switch that sets the flag on every header. Its prompt must also stay hidden while the row is off, even if an editor still holds text. A test should check three things: the header's height drops by the filter-row height, the editors are not visible, and turning the row back on shows them again.